At startup the game ignores its start seed. It never seeds or warms up the random source, and it does not read the save file: it only clears the save record and fills in defaults. On an orderly exit nothing is written back. Progress and settings are lost between runs, and random sequences do not follow the seed. Startup should load saved data, seed the generator properly, and save on exit.

Today WinMain calls StartSeed and then drops the value with a void cast. The comment there says the seeding and warm-up happen here, before the window opens. Next it memsets SaveData to zero and calls SetDefaultSaveData, with a comment saying the save file is meant to fill the record. EndProgram's comment says the save file is written, but the function only calls ExitProgram(0). So nothing persists and the seed has no effect. I seed the mt19937 generator with init_genrand(StartSeed()) and then call DiscardWarmUpDraws. I replace the memset and defaults with LoadSaveData from the save module. That routine probably applies the defaults itself when no file exists or the file can't be read, so I need to check that before dropping the explicit SetDefaultSaveData call. With the memset gone, cstring is no longer needed.

In EndProgram, WriteSaveData goes first, before the pictures, music and sound are released. The comment should say this order is fixed. A test should pin down that two runs with the same seed give the same draws after warm-up. It should also check that a written save loads back into an equal record, and that a missing file yields the defaults.